In the main window, the Open and Save As commands do nothing when triggered, because nothing is wired to them. The user cannot pick another picture, and cannot write the current composed image to a new bitmap file. Open should ask for a picture and replace the current document with it. Save As should ask for a file name and write a BMP at the current zoom. Cancelling either dialog must leave everything unchanged.

In `TFrmMain::ConnectCommands`, the zoom, save, close, pseudo-colour and rotate actions are connected, but `ActOpen` and `ActSaveAs` are not. Triggering them has no effect. The picture dialogs module already provides `PromptOpenPicture` and `PromptSaveBitmap`, which return the chosen path or an empty string. The window already has `OpenDocument`, and the document already has `SaveAsBitmap`. I don't want to build a `QFileDialog` inline here. I'll reuse those prompts so the filters, preview and naming behaviour stay in one place. Each handler returns early on an empty string. Save As also returns when there is no `Document`, because there is nothing to write. Both slots need declaring in the header's public slots next to the existing ones, plus the include for the dialogs header.

The tests should check several things. Open should replace the document entirely: the file name changes, the surface takes the new picture's size, and earlier tint values reset to zero. A cancelled Open should leave `FileName` untouched. For Save As, a test should zoom in first and check that the written BMP has the zoomed size. It should also check that a name typed without an extension still gets `.bmp`; that is probably handled inside the prompt, which I should confirm. The command tests will drive real modal file dialogs. The helper that types a name and accepts, currently local to the dialog tests, should therefore move into the shared modal-support header so both suites can use it.